Header fields on the book description record are plain byte strings today. That makes it easy to assign raw, undecoded bytes where working-encoding text is expected, or to pass header text where file-system bytes or other strings belong, and the compiler catches none of it. We want the header record's text fields to carry their own type, so every place that fills them has to say explicitly that it is supplying header text. This matters because several sources write into the header: the description page, the memo fields, the scripting setters, the parser and the command line. Each must convert deliberately rather than by accident.

The header record's members are now a distinct HeaderText type rather than std::string, and that changes what this page has to do. The description page writes into them in three ways. The text fields go through QStringToWorking. The date and version editors go through DateBytes and VersionBytes, which both return std::string. The series table goes straight from SeriesMarkup. None of these compile against the new member type, and I don't want them to, because a silent conversion would defeat the point of the type.

For the Qt side I'll use a small helper, QStringToHeaderText, beside QStringToWorking. It simply wraps the working conversion, so the meaning is the same. The difference is that every field assignment on this page and on the memo page now names the intent. I'll keep QStringToWorking returning std::string. VersionBytes still needs a plain working string to feed into DocumentVersion::ParseOrDefault, and other callers probably want bytes as well. DateBytes and VersionBytes themselves will return HeaderText. VersionBytes wraps the Canonical() result. DateBytes returns {} when no digit was typed, so HeaderText needs a default constructor that yields an empty value. The series table result needs an explicit HeaderText around SeriesMarkup, just as the scripting setter and the command-line series option do.

On the reading side, VersionText takes std::string_view instead of const std::string&. A header member can then be passed in directly. This probably relies on HeaderText converting to a string_view, which the name-building code also seems to depend on for AuthorPiece. I prefer this to adding HeaderText overloads throughout display code, because the readers only look at the bytes. The strictness belongs on writes. The parser also changes: it builds tags and attributes into scratch strings and then appends them through a single Append. That suggests HeaderText supports += of another HeaderText, and no implicit construction from raw bytes.

Behaviour should not change. Tests should pin down four things. An unmodified field leaves the header alone. A date with no digits gives an empty value, and blanks become spaces. A typed version with group separators round-trips to the canonical form. An edited series table replaces TI_SequenceRaw, while an untouched table keeps the book's own markup.